A site list in data/, or a file it includes, that is caught while its writer is still writing it is read as if it were complete. Its reader then works from a half-written list. Also, when a site list is missing, its reader cannot tell that from a list that was read and is empty, so it cannot wait for the file. The list should be read whole or not at all, and the reason it is empty should be available.

Today TextBuffer opens every file with WholeFile in its default mode, both the file named and each file it includes. It records an errno in _unreadable only when the file exists but cannot be read whole. A file that is not found leaves the buffer empty with unreadable() at 0, and a file changed mid-read or ending without its last newline is accepted. readStaticPlotInfoPV relies on unreadable(), so a missing or torn site list looks like an empty table. I am letting callers choose the WholeFile kind in the constructor, with BYTES as the default so other users of TextBuffer keep today's behaviour. I store the kind in _kind so that include() reads included files the same way; otherwise a torn include would slip through.

I am also adding error(), which returns unreadable() first and otherwise the errno from opening the named file, captured in the constructor. I am adding it as a new accessor rather than widening unreadable(), because other callers may depend on unreadable() being 0 for a missing file; that still needs a look. readStaticPlotInfoPV switches to LINES and error(). Tests should cover three cases: a missing site list gives ENOENT through error(); a file without its final newline, read in LINES mode, leaves the buffer empty with a nonzero error; and an include read in LINES mode fails the same way.